Today any button press on the X11 drag area asks the window manager for a move (_NET_WM_MOVERESIZE). A plain click there, with no pointer travel, grabs the window, and nothing calls the move off afterwards. Users should be able to tap the drag area without the window being taken over. Only a press that then travels past a small threshold should start a move, sent with the press's coordinates. If the button is already up by the time the window manager takes over, the move should be cancelled so the window does not stay stuck to the pointer.

The client sends the window manager a _NET_WM_MOVERESIZE client message the moment a button-1 press reaches the drag-area input window. The current test shows this: it sends one press at 110,30 and expects one message carrying 110, 30 and 8 (move). Because of this, a tap on the drag area is taken as the start of a drag. The button's release also often reaches the client before the window manager has grabbed the pointer, and then the window manager starts a move that no release will end.

I want the press to only be remembered. The move request should go out on a button-1 motion once the pointer has travelled beyond a threshold, and it should carry the press's root coordinates, not the motion's, so the window manager anchors the grab where the user grabbed. A release before that point should just forget the press and send nothing. I could send the move at press time and cancel it on release. That still has the window manager grab the pointer on every tap, and it races the grab in the same way, so I am not doing it.

The other half is the release race. When the move has been asked for but the real pointer button is already up, the client should send _NET_WM_MOVERESIZE again with action 11, the cancel, so the window manager drops the move. I probably need to query the pointer state, or check the release ordering, right after sending the move, because a release that arrived first will never come again. The input window must also select button-release and button-1-motion events in addition to press, and that needs checking where it is created.

Edge cases: motion that stays within the threshold must not trigger anything. Motion without a stored press must be ignored. Once the move has been requested, the remembered press should be cleared so that later motion does not ask a second time. Coordinates come from root_x and root_y, which are signed, and the message stores them as 32-bit values. That is fine for on-screen positions.

The test keeps its setup: it plays the window manager by taking the substructure redirect on the root and waits for the input window. It then sends synthetic events through a small helper. Press, release and motion share the button-press struct layout, and motion sets state to XCB_BUTTON_MASK_1. The sequence is a tap at 50,25 with press and release, then a press at 110,30, motion to 111,32 (within the threshold), and motion to 130,50.

The test collects every _NET_WM_MOVERESIZE aimed at the browser window until two have arrived, then expects exactly {110,30,8} followed by {0,0,11}. That pins down three things: the tap asked for nothing, the move used the press position, and because sent events leave the real button up, the cancel follows at once. I rename the test to say that only a press that travels asks for the move, and I add the array and vector includes.